On Linux, the echo service's process may keep elevated capabilities, such as the one needed for raw ICMP sockets, after its socket is open. Once the socket exists, the process should hold no effective or permitted capabilities, and a test should enforce this.

The LoopbackEcho fixture opens a handle through service_ before each test. The existing tests only check echo behaviour, such as an unknown handle giving IpStatus::GeneralFailure. Nothing checks what privileges the process still holds afterwards. The service probably needs the raw-socket capability only to create the socket, so keeping it later grants more than it uses. The implementation side, dropping the capabilities right after the socket is created, still needs a look in the service code. Here I pin the result down from inside a fixture test, so the socket is already open when the check runs.

I read /proc/self/status rather than pulling in libcap. It avoids a new dependency, and the CapEff and CapPrm lines are hex masks after a tab, so "only tabs and zeros" means empty. I check both sets. Clearing only the effective set leaves the process able to raise the capability again from its permitted set. If a line is missing, the helper returns "missing", which contains other characters, so the check fails instead of passing silently. The failure message prints the set name and its value. The test also passes trivially if the binary never had capabilities, which is acceptable. It needs <fstream> and <string>.